The fast front-back path now unwraps both lenses straight into the panorama. It is meant to differ from the passes through the pre-process targets only by rounding: at most 2 apart in any channel. With picture effects on (contrast, brightness or saturation away from 1), the effects act on values that were not rounded the way the pre-process targets round them, and they can amplify that rounding past the bound. I want panoramas with picture effects to come out byte-for-byte as they did through the pre-process passes. The direct path should stay only where the effects are neutral.

Today drawFrontBackDirect sets contrast, brightness and saturation on the effect and chooses between two variants of each direct pass. It picks the pass with the effects, or its neutral twin at pass + 1 when all three values equal 1. drawPanorama takes the direct route whenever drawDirect is on, fb is non-zero, pass is 2, the sizes match, the united target has a render view and both lens meshes exist, whatever the picture settings. The direct passes skip the rounding to the pre-process targets' bytes. Contrast or saturation above 1 can stretch that small difference, so the "rounding only" promise breaks for the coloured case.

The fix I prefer adds one more condition to the direct route: the picture must be neutral. The 3 x 3 filter already keeps the pre-process targets because it needs neighbouring texels, and this follows the same rule. The other choice is to keep the effect-bearing direct passes and loosen the tolerance. I reject it, because the bound would then depend on the effect strength and mean little. Once effects never reach the direct path, the effect variants of the direct passes are dead code. The pass constants collapse: kDirectLensPass stays 8, kDirectLens0Pass becomes 9, kDirectLens1OpaquePass becomes 10. The neutral + offset and the effect-variable setting go away from drawFrontBackDirect. The technique then ends at pass 10, so the effect fixture's loop runs to 10 and checks that pass 11 is invalid. The shader file needs the matching removals, and that still needs a look.

In the seam-blend GPU tests, the EQRECT_BLEND_FB case at 0 / 200 with kColour now goes through the pre-process targets again. Its checksum goes back to the pre-process value, which I take as 0xf9b78a08b43dff76. The comment above DefaultCalibrationKeepsThePanoramaBytes should say that effects take the older route.

DirectDrawingDiffersFromThePreProcessPassesByRoundingOnly keeps its kColour case, but for that case both renderings should now be identical. The per-channel worst difference there must be 0, not 2. The comment should drop picture effects from the list of things the 2-bound covers, and say that with effects the panorama keeps the pre-process passes' bytes. The average check under 0.5 stays as it is. Edge cases are a single effect value off 1 and all three exactly at 1. The exact float comparison against 1.0f is meant for the defaults.